The routine that sends a program to the machine is one long function whose whole body sits inside an immediately invoked lambda, so that any early exit still falls through to the shared cleanup. It works, but it is hard to read, review or extend: header, block loop, DSR waiting, per-character writing and trailer are all tangled together, and the rule that the channel must return to idle is only implicit. I want the send broken into readable stages with unchanged behaviour. Every way out, success, error or stop, must still reset progress, idle the channel and send the ARCEL end notice.

Today `sendBlocks` runs `preSendSteps`, sets status 102 and `ChannelSending`, then does all the work inside `[&]{ ... }()`. Each failure simply returns from the lambda. That covers a BOT wait timing out (907), the file failing to open (909), a stop request, a DSR timeout, `waitLineReady`, `arcelCheck` and an EOT flush timeout. After the lambda, `ShowProgress(100)`, `SetPortState(ChannelIdle)` and, for ARCEL, `notify("{f}")` always run, and `result` is true only if the end of the lambda was reached. The lambda is a hand-made scope guard, and the function has grown to a hundred lines with the DSR loop and the method-2 character loop nested inside the block loop.

I plan to make the cleanup explicit with `qScopeGuard`, which means including `<QScopeGuard>`. It runs the same three steps when `sendBlocks` returns, whatever the outcome. The body then becomes a short-circuit chain: `sendHeader`, `sendBody`, `sendTrailer`. Each returns false on failure, so a failed header skips the body and a failed body skips the trailer, as the early returns did before. I prefer this to a larger lambda or a `goto`-style cleanup label because the guarantee is stated once, at the point where the channel is put into the sending state. Any later exit path gets it without anyone having to remember it.

Inside `sendBody` I am pulling out two helpers. `waitDataSetReady` keeps the DSR loop: it posts status 106 with the seconds left, gives up with 907 once `waited >= sendTimeOut`, stops on request, and pauses 200 ms between polls. `writeBlock` keeps the two write modes: method 2 sends one character at a time with `TempoCar` and checks for a stop between characters, and the other methods write the whole block and then sleep `TempoBloc`. `!waitLineReady(r) || !writeBlock(...)` keeps the old order of waiting for the line first. The serial port is fetched with `m_engine.comDNC()` in each helper. That is probably the same object the old local reference pointed to, but I still need to confirm that `comDNC()` returns a stable reference.

The edge cases have to match exactly. A method other than 0, 1 or 2 still breaks only the inner block loop, and the outer loop keeps reading. `lastBlock` from `arcelCheck` still ends both loops. The ARCEL-only `ShowProgress(100)` and 8-second pause stay at the end of the body, before the trailer. In the trailer, DIALOG3 is still written before EOT, an EOT flush timeout is still 907, and the last `waitOutputEmpty(5)` result is still ignored. The file is still opened only after the header has been sent, and an empty file still skips the loop entirely. The guard runs after the return expression is evaluated, so the final progress and idle state still come after the trailer.

The header needs the new private declarations. I will also add a comment there saying that the channel is idle again on every way out, because that is now the contract future edits must keep. Callers of `sendBlocks` keep the same signature and return meaning, so they should need nothing. The reception-side changes elsewhere are separate and do not touch this path.

Tests should pin down the exit contract more than the structure. A send of a missing file should report 909, return false and leave the channel at `ChannelIdle` with progress at 100. A DSR timeout with `CtrlFluxSend > 3` should report 907 and also end idle. A stop request in the middle of a method-2 send should end idle as well. In ARCEL mode, `{f}` should be notified on success and on failure. A successful send should put BOT, the CLEAR_ARCEL program, the blocks with EOB, DIALOG3 and EOT on the line in that order.